The Qt window has no way to show or hide the hint panel. The Windows build is getting a ヒント menu item for this, and the dialog logic now remembers the choice in its settings for the next start. The Qt window needs a matching 表示(&V) → ヒント(&H) check item that follows the panel's actual state. Separately, the window always opens at a fixed 1040×860 size, which can be taller or wider than a small screen. It should open at its designed size, but never larger than the screen's free area.

Today attach() lays out the controls, installs the keyboard and then resizes to a hard-coded QSize(1040, 860), widened to minimumSizeHint(). It never looks at the screen, so on a small display the frame can run past the edges. I plan to start from sizeHint() instead, bound it by the current screen's availableGeometry() less a small allowance for the frame, and still widen it to minimumSizeHint(). That way the controls are never cut below their minimum. I'll put this in a const helper, fittingSize(). screen() may be null before the window is shown, and in that case I fall back to the plain hint.

For the menu, I add a 表示 menu with a checkable ヒント action, built in the constructor before the Help items so it comes earlier in the menu bar. The action starts checked, but dialog_ may still be null at that point. So the triggered handler calls dialog_->onHintPanelCommand only when a dialog is attached, then flushes the controls. Persistence and the actual showing stay in CKestrelDlg, as they do for the Windows build.

The check mark has to follow the real state, not just the last click. OnInitDialog applies the saved setting through showHintPanel, and the scripted "menu hints-on/off" command goes straight to the dialog without the menu. So I connect QtControls::hintPanelToggled to QAction::setChecked. One thing to pin down: setChecked does not fire triggered, so there is no loop back into the dialog. Tests should cover that turning hints off from a script unchecks the "hintsAction" item, that a saved "off" setting starts unchecked, and that the first size fits within a small available screen.